Encrypted PDF streams with damaged AES data get no lazy plan. This covers a ragged tail after the last whole block, padding that isn't valid, or data shorter than the IV. Such streams are decrypted eagerly at load. They should be planned and streamed like any other stream, giving the same output and warnings that whole decryption gives.

Today MakeAESDecryptChunks accepts only a Padding from 1 to 16. Its decryptor throws at the last chunk if anything is pending in the block gatherer. So PlanStream can plan only clean data, where AESPaddingOf gives a nonzero padding. Everything else falls back to Decrypt and returns false. Damaged streams therefore lose the lazy path, even though Decrypt already knows how to handle them. I want the chunk cipher to match what Decrypt does instead of widening the fallback. A Padding of 0 keeps the last block whole. A Trailing count from 0 to 15 is the number of bytes after the last whole block, which get dropped. The final check then wants exactly Trailing pending bytes rather than none. Trailing defaults to 0, so existing callers keep their behaviour.

The plan has to carry Trailing alongside Overhead, and StartDecryption has to subtract it back out. PlanStream emits ShortAESData and BadAESPadding when it plans, so the warnings still come at load. Data with no whole block after the IV probably still goes through Decrypt. Tests should cover chunked feeding at many step sizes, a Trailing that doesn't match the data (which must throw), and bounds such as Trailing 16 or Padding -1.